The editor GUI tests decide whether a knob's value overlay is showing by comparing the display region's pixels with a snapshot taken while it was hidden. Any single differing pixel counts as "shown", and the comparison requires exact equality for "hidden". That makes the "value shows" checks too weak: a stray pixel difference, such as a cursor or anti-aliasing change, passes them without a readable value being drawn. It also hides how far the pixels actually differ. The wheel, double-click/ctrl-click reset and right-click tests should judge visibility by how much of the region changed.

The tests capture pixels with displayPixels and compare the vectors with EXPECT_NE and EXPECT_EQ, or with == inside a runUntil predicate. EXPECT_NE on two vectors passes if even one pixel differs, or if the sizes differ. It also passes when one capture is empty and the other is not, which would be a failed capture rather than a shown value. So "the value shows after a notch" in WheelShowsTheKnobsValueBriefly, and the right-click check in RightClickWithoutTheHostsMenuInterfaceOnlyShowsTheValue, prove very little. When they fail, the message only says the vectors were equal.

I want one small helper that counts differing pixels between two captures. It should return -1 when the sizes differ or the capture is empty, so that a bad capture can never pass as "unchanged" or as "changed enough". The "shows" checks then become EXPECT_GT with a count above 20. Real text drawn into the display area changes far more pixels than that, while a single stray pixel does not get past it. The "hidden again" checks, in the wheel test's runUntil and in the reset test's release check, become a count equal to 0. That is still strict equality, but an empty or mismatched capture now fails because -1 is not 0, and a failure of the release check reports how many pixels differ rather than a useless vector dump.

I'm choosing a count over a tolerance-based comparison, such as per-channel distance, because the overlay is either drawn or not. The question is how much of the region changed, not how close the colours are. The threshold of 20 is a judgement call. It should stay well below the pixel count of any rendered digit. I'm choosing not to loosen the hidden checks to a small tolerance, because after release or timeout the region should go back exactly to the snapshot.

Only this test file's comparisons need updating, and displayPixels itself stays as it is. The link-child test elsewhere is being reworked separately for its own reasons and doesn't interact with this.